Every form repeats its own copy of the save sequence (post, apply, refresh, commit) and they have drifted apart: some call commitUpdates, some commit the dataset's connection, the configuration screen commits only when the main menu exists. Saving should behave the same everywhere, including what happens to a refused change.

In btnOKClick the configuration screen posts and applies `cfg` by hand. On failure it captures lastError, puts the dataset back into edit if it left it, shows "Erro ao Atualizar Configurações: " with the error, and stays open. On success it refreshes (reporting a failed refresh with the same prefix), commits `Servicos::conexao()` only when `frmMenuPRIVANTO` is set, then closes. The 5W2H forms and the permission form carry near-copies with small differences: a local commitConexao on the dataset's connection, extra commitUpdates calls, cancelUpdates instead of re-entering edit. That drift is the real problem.

I want one shared save routine in a new Gravacao header, GravarDataset. It should keep the refused row in edit by default and offer a discard mode for grids that must show only stored rows. The call here keeps the keep-in-edit behaviour and returns early on failure, so the form stays open exactly as before. Because the helper will own the refresh and the commit, I still need to check that its commit rule does not change when this screen commits compared with the `frmMenuPRIVANTO` check. A test should pin down two things. A refused save leaves `cfg` in edit, shows the prefixed message and keeps the dialog open. A successful save refreshes, commits and closes.